When the station is set up for a database server, a server that accepts the connection but never answers leaves the program hanging at login with no report. The login should give up after the time-out in the settings and say which server failed and which settings file names it. Any warning the settings raise at load time should also reach the clerk before the connection is tried, rather than being dropped.

At startup, Main calls db::DatabaseSettings::load() and passes the result straight to OpenDatabases. It never looks at settings.warning, so whatever the loader flags about the file is lost, such as a password that others can read. OpenDatabases builds db::ServerBackend from the connection string alone, so the login time-out in the settings never reaches the server backend. Connection::open elsewhere has the same gap, so I need to change both call sites to pass settings.loginTimeout. The ServerBackend constructor must accept it, and that still needs a look.

I'll load the settings into a local and show a non-empty warning with ui::msgBox as an exclamation before opening. A warning is not a failure, so startup carries on. The time-out error comes back as a DbError and goes to the existing catch, which shows it as critical and marks the session failed. A test should start against a silent server with a world-readable, hand-typed settings file. It should check that the warning comes first and the last message names the server and the file. That is why the outcome needs every message, not only the first.